Bar item controls have no debug-time consistency check, so a control left without its item link or its bar window goes unnoticed. The same goes for a control still marked hot or pressed after its bar window has lost its window handle. The bar window's own self-check should also catch these states and report them the same way the other checks do.

TdxBarControl::check_invariants already walks its item controls, but it asks only the edit controls to check themselves. A plain TdxBarItemControl is never checked. Two states are worth catching. The first is a control missing m_link or m_parent. The second is a control with m_hot or m_pressed set while m_parent has no allocated handle. That second one probably means a mouse or hover state outlived the window it was drawn in. I am giving TdxBarItemControl its own check_invariants, guarded by NDEBUG like the others. It uses INVARIANT, because the nearby checks are moving to that from bare throws and asserts, which gives one way of reporting with readable messages.

The bar window's loop then calls c->check_invariants() on every control, and still calls the edit-control check after it. The second condition has to be written as an implication, so that a control that is neither hot nor pressed passes even when there is no handle. I also need to confirm that the header declares the method. A test should build a bar, set a control hot, destroy the bar window's handle, and expect the invariant to fire. It should also check that a normal hot control on a live window passes.